Now that the main window can run several generations per tick as one frame, each frame is a single undo step. Undoing and redoing such a step leaves the course (the recorded per-generation counts) wrong: it goes back by only one generation and comes forward by one count taken from the current world. Undo should drop every generation of the frame from the course, and redo should put each one back with its own count. Undo and redo must restore the course exactly, as they already do for single generations.

In Geschichte::tauschen, the Art::Generation case handles a step as if it always covers one generation. When f_.generation is below s.generation it is going back, so it calls mitschrift.zurueck() once. Otherwise it calls mitschrift.hinzu(f_.generation, Zaehlung::von(A)), recomputing the count from the restored world. That works for one tick. A frame, however, advances the generation by many and adds a count for each (Aufzeichnung::bild), and the worlds in between are never kept. So on redo the count of each intermediate generation cannot be recomputed from A. The only place those counts exist is the course itself at the moment of undo.

I take k as the distance between the two generations and keep the one-step path unchanged for k == 1. For a longer undo I pop k entries, saving each mitschrift.zaehlung() before zurueck(), so the list runs last first. On redo I walk that list from its end and call hinzu with f_.generation - i, which puts the oldest generation first, then drop the saved list. I could store the counts in the Schritt itself. Instead I keep them in a map on Geschichte, bilder_, keyed by the step, holding them only while the frame is undone. Schritt's destructor erases its entry so that steps trimmed off the stack, or dropped by a new push after undo, leave nothing stale behind. Because the map key is the step's address, Schritt becomes non-copyable. bytes() must count the saved vectors' capacity too.

Edge cases: k == 0 goes through the redo branch, finds no entry and does nothing. A redo with no saved list also leaves the course untouched. Tests should undo a multi-generation frame and check that the course shrinks by exactly k. They should then redo it and check that the generations and counts match the originals, in order. They should also check that bytes() grows while the frame is undone, and that discarding the step removes its entry.